The camera summary printed for an FBX file escapes only the file path. Camera names listed after "missing" go straight to the terminal, so a name with control characters can garble the output. Every line should have untrusted text escaped, and this summary should print the same way the rest of the command-line tool already prints its messages.

Today print_text in this file passes only the path through shot::terminal_text. It then builds each camera line out of several fprintf calls: a "no keys" or frame-range head, a loop that appends each entry of camera.missing, and a closing newline. The missing names come from the scene file and are never escaped. The other call sites in the CLI are moving to print_message from cli/output/terminal_print.h. That helper appears to take a printf-style format, escape the finished text and end the line itself, since no caller passes "\n" any more. The loops that handled newlines separately now go through print_lines instead. So I'll use print_message here too, not just wrap the missing names in terminal_text.

Because each line now has to be one call, I build the ", missing a, b" suffix into a string first. Then I append it through %s to either the "no keys" or the "frames %d-%d, %zu keys" line. The format and the singular/plural "camera"/"cameras" rule stay as they are. With no missing names the suffix is empty, so those lines look as before. A test should check an empty missing list, one name, and several names with their comma separators. It should also check that a name containing a newline or escape character comes out escaped on a single line.